Every label's font record carries a character set (GB2312 or the default), and every row of the main window's control table has to state one. Qt never uses it. It only rides along, so an edit keeps it. The extra column makes the layout tables wider and harder to read, and it makes tests check a value that has no effect on what is drawn. Drop the character set from font records and from label rows altogether, so that a font is described only by the things that change how it looks.

Right now FontRecord has a Charset enum with Default and GB2312, and a charset member that defaults to GB2312. Its own header comment admits that Qt has no use for it and that an edit only keeps it. LabelRow has a matching charset field. The code that builds labels from rows copies row.charset into the record next to face, pixelHeight and weight. In the control table here, two file-level constants, GB and Western, exist only to fill that column. Only 透明标签3 uses Western. All the other label rows use GB.

Since nothing reads charset to build a QFont, I don't need a migration path. I remove the enum, the member and the row field. One option is to keep the field and just default it so rows can skip it. But LabelRow is filled positionally in these aggregate tables, so a field that stays would still take a slot in every row. Keeping it would also leave an invisible value for editors to carry around. Removing it outright is cleaner.

In this file that means deleting the GB and Western constants and taking the charset argument out of each LabelRow initializer. I also narrow the comment header so the columns still line up with their names. The order of the remaining fields is name, rect, text, face, pixels, weight, colour, cursor, pressable. I must make sure no row ends up with its colour sliding into a wrong slot. With the charset gone, a Colour sits directly after an int weight, and the compiler will reject any row that is misaligned. The 透明标签3 row loses its Western marker. That is fine, because nothing depended on it.

Outside this file, the FontRecord header loses the enum and the member, and its comments stop mentioning a character set. The comment on an empty face becomes just "the platform's standard face". LabelRow loses its field, and the row-to-label builder stops assigning it. Tests also need work. The label test builds a FontRecord with positional arguments through to Charset::GB2312, and those shrink to face, height and weight. Assertions on charset in the label, mini countdown and editor tests go away. The editor test's look() helper printed the charset as one fingerprint field. That slot needs some other record-only value, and pixelHeight fits. It still prints "-" when the label has no record, so the fingerprint still tells record-less labels apart.

There are a few edge cases. Rows with a nullptr face, 透明标签8 and 透明标签13, never build a record, so losing the charset changes nothing for them. Rows with an empty face keep resolving to the standard face. Other layout tables elsewhere probably carry the same column and will fail to compile until I fix them, and I should grep for Charset and for charset across the project to catch any left.

The tests should pin down that setting the character height keeps the face, weight, italic, families and fallback order of the record, and changes only pixelHeight. The layout test should still match face and fallback families for every labelled control. The editor's fingerprint comparisons should still hold when pixelHeight replaces charset, so that edits which keep the design still compare equal.